Two problems show up when a SQL Server connection through FreeTDS fails. First, a server that accepts the connection but never answers can hang well past the configured Connect Timeout. Second, driver messages are mangled: every occurrence of the password text is replaced by "*****", so a one-letter password cuts letters out of ordinary words such as "Timeout". Connections should honour the login time-out. Error messages should name the server, should never show the password, and should leave unrelated words alone. A TDS_Version given in the connection string should be respected.

Today `scrub` replaces every occurrence of each password from `passwordsOf` with "*****", wherever it appears in the text. The only test checks a single case: "Login failed: Pa55word rejected" becomes "Login failed: ***** rejected". Plain substring replacement is too blunt. A password of "p" turns "Timeout expired" into garbage, and a password that happens to sit inside a longer token gets cut out of it. A partially masked message also keeps the surrounding text, which can still hint at what was typed. I want a different rule. Password and PWD items inside the message are masked the same way `maskPasswords` masks them. If the masked message still contains a password as a word of its own, the whole message is replaced by a fixed `withheldMessage()`. Nothing is masked inside other words.

"As a word" needs a definition I can test separately, so I expose `containsAsWord`: the word must not be joined to a letter, digit or "_" on either side. Symbols count as boundaries, which gives the cases I care about. "Password 'Pa55word' is wrong" is withheld, because quotes are not word characters. "bad !#x." is withheld, because the trailing period ends the word. "xPa55wordy" is left as it is. Masking items before checking for words means "connect: UID=sa;PWD=se cret;Server=s" comes out as "PWD=*****" with the rest intact. "PWD=secret; secret" is still withheld, because the second, free-standing copy survives the masking. An empty password leaves the message unchanged.

The test becomes data-driven. I build the connection string with the password in double quotes, so that blanks and symbols parse as one value. Each row compares the result against the expected text exactly. As a second guard, for passwords longer than one character I verify that `containsAsWord(out, password)` is false. I leave out one-character passwords there because the expected output is pinned exactly anyway.

The hang has a different cause. FreeTDS keeps to the login time-out only when a TDS protocol version is given, so `toFreeTds` must always pass one. It defaults to 7.4, and a TDS_Version key in the source string overrides it. In the emitted string it sits right after SERVER and PORT, before DATABASE. That position changes every expected connect string in this suite, including those for Kerberos, Windows user, SQL login, port, named instance and brace-quoting, as well as the one in the search/swap test elsewhere. A new `tdsVersion` test checks three things: an explicit 7.3 comes through as ";TDS_Version=7.3;", no 7.4 appears alongside it, and a value like "auto" (given as "TDS Version") is rejected with a message quoting `TDS_Version "auto"`.

`OdbcConnect` also gains `tdsVersion` and a `server` field holding "host" or "host,port". The connection error can then read "Cannot connect to program id … on the server 127.0.0.1,1: …". The SQLite-side connection test has to expect that wording.

Finally, an end-to-end check should pin the actual behaviour. A local `QTcpServer` accepts the connection and never replies, and the registry row uses Connect Timeout=2. The admin `check` command must finish within a bounded time, name the server in the output, and never print the password.